Sorting the address list by a column keeps a cached per-contact ranking inside the list model, separate from the contacts and the revision it depends on. The contact book itself should offer column ordering so that cache lives with the data it mirrors.

Today sortRows in AddressListModel reads book_.contacts() and rebuilds its own ranks_ whenever the column, book_.revision() or the contact count differs from what it cached. It calls sortedPositions, narrows each index to std::uint32_t, then sorts rows_ by rank. The model keeps state keyed to the book's internals and has to look at the revision from outside. Any other view that sorts would need its own copy of that cache. ContactBook already owns contacts_ and revision_, so I move the ranks, the cached column and the cached revision there, behind a method that sorts a caller's positions in place. AddressListModel then only forwards rows_ and records sortedBy_.

The new check compares only the column and the revision and drops the size test. That relies on every change to contacts_ bumping revision_, which I still need to confirm for each mutating path. The method is non-const because it updates the cache, so book_ in the model must be a non-const reference, probably; this needs a look. sortedPositions now returns std::size_t, which removes the narrowing copy. The existing test's loop type changes to match, and ranks_ becomes std::size_t too. Filtered rows work because ranks are indexed by book position. Tests should check three things: filtered rows come out in the locale's order, equal texts keep file order, and switching columns or changing the book rebuilds the ranking.